A program started through ChildProcess can only be capped on address space. There is no way to cap how large the files it writes may grow, so a runaway program can fill the disk. I want an optional per-file size cap, off by default. A write past the cap should fail the way it does on a full disk, and the program should not be killed.

Today the constructor builds an rlimit from addressSpaceLimit before calling fork. In the child it applies RLIMIT_AS only when that value is nonzero, then calls execve, and if any setup step fails it captures errno. A file-size cap follows the same pattern: a new fileSizeLimit field in ProcessOptions where 0 means none, with its rlimit built before fork, as the existing one is. In the child I apply RLIMIT_FSIZE behind the same ready chain.

The catch is SIGXFSZ. Its default action terminates the process when a write exceeds the limit, which is not the EFBIG failure I want the program to see. So in the child I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives execve, and the kernel then returns EFBIG. The sigaction struct is prepared before fork as well. If either call fails, the child reports the failure the way it already does. A test should have a child write beyond a small limit and check that the write fails with EFBIG while the child still exits on its own instead of dying by signal. It should also confirm that a limit of 0 leaves writes unrestricted.